When a sound file with more channels than the output is converted, the channels are folded purely by their position: output channel c averages input channels c, c + out, c + 2·out and so on. For real surround layouts this lands channels on the wrong side. In a typical 5.1 file going to stereo, the centre feeds only the left and the LFE only the right. Wider files should be folded by what each channel actually is, according to the layout the file declares, so every channel reaches the side or sides it belongs to.

Today `ReadConverted` builds a `ChannelMap` from nothing but the input and output channel counts. Each output channel c gets the mean of input channels c, c + out, and onward below in. If the input is narrower, it gets input channel c % in. Mono spreading and stereo-to-mono are fine under that rule. Stereo-to-six is too, since it only repeats the pair. Anything wider is folded blind to what the channels mean. A three-channel file puts its third channel on the left. A 5.1 file interleaves front, centre, LFE and surrounds into whichever output index they happen to stride onto. The file itself knows its layout, so the fold has to be built from the file and not just from two integers.

I'm moving the folding into its own unit, probably `channel_fold.h` under platform/gp2x, with a constructor `ChannelFold::ForFile(file, info.channels, output.channels)`. It takes the `SNDFILE*` so it can ask for the channel layout. Keeping it outside this reader keeps the layout logic testable on its own and lets this file just apply it. The per-frame averaging, with its per-output source lists and scale, moves over with it. When a file declares no layout, the fold probably has to fall back to something like the old positional rule so mono, stereo and unlabelled files keep behaving. That path still needs a look. Centre-like channels should reach both sides.

The test needs updating. Its "three to stereo" case pinned the old positional result {0, 16384}, which a layout-aware fold may no longer produce. I'll replace it with a quad case, {0.25, 0.5, -0.25, 0.25} to {0, 12288}, where the front and back pairs fold each to their side. The mono, stereo-to-mono, stereo-to-six and unchanged cases should still hold as before.